The overview tables show their lines in one list of ready-made tree items, while the 复制 copy uses a second list of tab-separated strings. Each view has to build both, and nothing keeps them in step, so what the user sees and what the copy gives can drift apart. I want each overview to be fed one table of rows, with its headers and which cells stand out, and to show and copy from that same data. Everything else should behave as today: activating a line, following a width, and copying either the selected lines or all of them.

Today `OverviewTable` holds a `QTreeWidget`. Its constructor takes the header labels, and `SetLines` takes a summary, the widths, a `QList<QTreeWidgetItem*>`, a header string and a separate `copyLines` vector. `CopyText` writes `m_header`, then indexes `m_copyLines` by top-level item position for either the selected items or all of them. `SelectWidth` compares the formatted width against each item's column 0 text. The item texts come from the `Texts` helper in the header. The shown text and the copied text are two products built by each subclass, and `CopyText` trusts that they line up one to one by index.

The fix is to make a single `tavrel::Table` the source of both. I'll give the widget a `TableModel` and a `QTreeView`. `SetLines` then takes the table and a per-cell emphasis list and hands them to `m_model->SetTable`. The headers belong to the table, so the constructor loses its `headers` parameter. One alternative is to keep the `QTreeWidget` and read `item->text(i)` back to build the copy. But emphasis would still be set item by item in every subclass, and the project window's marks table is moving to the same model at the same time, so one model/view setup serves both. `CopyText` becomes `TabSeparated(RowTexts(table, i))` over `m_model->Contents()`, and `SelectWidth` becomes `CellText(table, i, 0)` compared with `FormatPlainNumber(width)`. These are the same helpers the result list text code uses, so the copy cannot differ from the cells.

Edge cases come next. The activation handler now gets a `QModelIndex`, so I check `isValid()` as well as the row bounds against `m_widths` before emitting `WidthActivated`. For the copy, "nothing selected" becomes `!selectionModel()->hasSelection()`, and a line counts as selected through `isRowSelected`. That is only true when every column of the row is selected, so it relies on the view selecting whole rows. That is probably the tree view's default, but I should confirm nothing in the constructor changes it. `SelectWidth` must still set the current index with `QItemSelectionModel::NoUpdate`, then `scrollTo` it. Following the sheet must move the current line without selecting it, or the copy would silently shrink to one line. An empty table has to give zero rows and a copy of just the header.

`m_copyLines` and the `Texts` template go away, along with the `QList` and `string_view` includes, and `table.h` and `table_model.h` come in. `Table()` now returns a `QTreeView&`, and I'll add `Model()` for callers that want the data. Every subclass that calls `SetLines` or the old constructor needs updating to build a `tavrel::Table` and its emphasis instead of items. I still need to go through those. In the project window, the marks `QTableWidget` becomes a `QTableView` on a `TableModel`. The flags keep the total line read only and make only the name and length columns editable. `cellChanged` is replaced by the model's `CellEdited`, and current-row access goes through `currentIndex()`.

Tests that reach into `topLevelItem` must switch to model-based helpers such as `RowCount`, `CurrentLine` and `CellText`. Selecting a line becomes a `select` call with `Rows` on the selection model.

The tests should pin down a few things. The check overview still lists 35 rows. The current line follows the sheet to "1300" while `hasSelection()` stays false. A copy with nothing selected matches the batch tool's `--checks` output exactly. Selecting row 7 copies the headers plus that one tab-separated line, and `selectAll` copies everything. Toggling 有垫层 changes row 19 column 3 from "6" to "0". With no checks to show, the overview has zero rows.